The rule for where the receptor grid sits when no centre is entered is written out twice, once in the engine's grid run and once in this file's grid measurement. The two copies can drift apart. They should share one definition, so both always agree on the grid's position.

Today this file keeps its own grid_centre. It returns the entered centre when centre_given is set. Otherwise it averages the positions of every source that is not a line, facade or area source, and gives a default Point when there are none. settle_grid_centre in the engine repeats the same loop inline and falls back to {0.0, 0.0}, which its comment says is printed as the origin. The comment on the local copy admits it only mirrors the engine's grid run. That is a duplicate waiting to diverge, for example if a new source kind is added to one exclusion list and not the other.

I'll move one grid_centre into the model-preparation unit, declare it in its header with a comment on the fallback, and have both callers use it. settle_grid_centre simply assigns grid.centre from it. For the entered-centre case that assignment writes back the same value. The fallback is now spelled out as {0.0, 0.0}. I assume Point's default is also the origin, but that is worth checking. This file will probably need that header included. Tests should cover three cases: an entered centre wins, only point-like sources count, and a model with only line, facade or area sources gives (0, 0).